The log-record benchmark reports how much slower a logged write is than a bare append, and the goal is at most 1.05 ×. When the ratio is well above that, the report gives no way to tell whether the excess comes from the program's own work or from the extra system calls that the write-ahead scheme needs regardless. We need the benchmark to also report what those system calls alone cost against the bare append on the same machine. That gives a realistic floor, so the goal can be judged against something achievable and the remaining overhead can be attributed.

Today logRecord times three things in one loop of 300 iterations: bareAppend (open with O_APPEND, write, fsync, close), a ResultsLog write that goes through real settings, and a ResultsLog write with FakeSettingsStore fixed on logPath. It reports the medians of the two logged timings as ratios to the bare median, against "goal ≤ 1.05 ×". bareAppend is the absolute minimum for one durable append. A logged record does more at the system level: it looks at settings files, puts an item into a spool, takes a lock, reads the size, writes a delivery note, and only then appends. So a ratio far above 1.05 is ambiguous. It may be unavoidable syscall cost, or it may be Qt or program overhead.

I want a third reference: a function that makes the same kind of calls with none of the program's logic around them. That is sameCallsAppend. It stats the settings file and the system-wide /etc/xdg/zorbiks/zorbiks.conf, and it writes an "R10 <hex name>\n" item plus the bytes to an already open spool descriptor. It then opens the target, takes an F_SETLK write lock, fstats for the size, writes a "D<size> 10 <hex name> 1\n" note to the spool, writes the bytes, fsyncs and closes. I model the record shapes on the scheme's format, but they only need to match in size and call count, not be parsed by anyone, so I can hand-build them here rather than call into ResultsLog. Calling ResultsLog would defeat the point.

An alternative is to instrument ResultsLog itself with timers. That would disturb the very thing being measured and needs changes outside the benchmark. A standalone raw-syscall version keeps the measurement honest and local.

Some details matter. The spool descriptor is opened once before the loop, with O_APPEND and mode 0600, and closed after the rows are printed. This probably mirrors a long-lived spool rather than per-record opens, but that is worth confirming against how ResultsLog handles its spool. The settings file has to exist so the stat hits a real file. I write one containing "[Position]\nsecr=" plus the log path, so it is roughly the size of the real one. The system-wide stat will usually fail with ENOENT, which is fine, because the call still happens; I ignore both stat results. The floor uses its own file, floor.txt, so it does not grow bareName's file or the logged file and skew their fsync cost. Timing runs interleaved inside the same loop with timer.restart(), so all measurements see the same disk conditions. If the floor spool fails to open, the writes fail and only ok goes false, and the function's result is not checked anyway.

The new row, "Log record: its system calls alone, ratio to bare", prints median(floor)/median(bare) with two decimals and is labelled "the scheme's floor". It needs <sys/stat.h> for stat and fstat. What I check is that the floor ratio lands between 1 and the logged ratios; if loggedFixed nears the floor, the remaining gap is pure syscall cost.